Each GUI test builds the main window, shows it, and waits for it to be exposed using the same few lines. Several test files also keep their own copy of a current-prefix helper. This setup should live in one shared place, so tests stay short and the way the window is brought up stays consistent.

Right now every test that needs the real window constructs a TForm1 on a table folder, calls show(), and then asserts QTest::qWaitForWindowExposed on it. The desktop test, the bad-table tests, the key-press tests and the rules tests all repeat this. At least two files also carry an anonymous-namespace currentPrefix(const TForm1&) that reads the Prefix field from Table1. I want one test-side window type that still behaves like TForm1, so Edit1, Table1, Label2 and devicePixelRatioF stay reachable. It would offer a showOnScreen() returning the exposure result, so the call site keeps a single QVERIFY. It would also offer a currentPrefix() member, which lets the duplicated free helpers go.

In this file that means swapping the include and replacing the three lines with construction plus QVERIFY(form.showOnScreen()). The size check after it does not change. Because showOnScreen returns a bool and does not fail on its own, the QVERIFY stays in each test and a failure still reports the right line. The real check is that these tests keep passing unchanged against the new type.